GetGUIThreadInfo never tells a caller that a thread is moving or sizing a window. hwndMoveSize stays null, and GUI_INMOVESIZE is never set, even while a mouse drag or a keyboard move/size loop is running. Code that needs to know whether the person is in the middle of a move or size cannot find out. It should report the window being moved or sized on that thread, and nothing once the loop ends.

The move/size loops here build a SizeMove object. Its constructor takes the hwnd and the hit part, reads the track sizes, and sends WM_ENTERSIZEMOVE. Nothing records anywhere that a thread is inside such a loop, so GetGUIThreadInfo has nothing to report. I'll keep a thread_local HWND in the anonymous namespace and expose it through a small moveSizeWindow() accessor declared in the header. GetGUIThreadInfo can then fill hwndMoveSize and set GUI_INMOVESIZE when it is non-null. A per-thread slot fits because the loop runs on the calling thread. A global would mix up threads.

Loops can nest: a window procedure reacting to WM_ENTERSIZEMOVE could start another drag. So instead of just setting the slot and clearing it to null, SizeMove saves the outer value with std::exchange in a member initializer and puts it back in its destructor. The destructor also runs when an error unwinds the loop, so the slot does not dangle once the constructor has finished. Copying would restore the slot twice, so I delete copy construction and assignment.

A test should check that GUI_INMOVESIZE and hwndMoveSize are set during both the mouse and keyboard loops and cleared afterwards. It should also check that a nested loop restores the outer window.